If the editor stops unexpectedly while a map has unsaved edits, those edits are lost. The work should be recoverable instead. A map must be openable from an arbitrary file location, not only from its usual place in the project folder. Any leftover recovery data for a map should go away once the map is saved, or once the user declines to save changes. Otherwise stale recovery data would linger and could be offered again later.

Right now LoadMap builds the path from the project folder and the map name using MapFilePath. It clears the map with progress kept shown, reads the file if it exists, and then takes the current object from the selection. Nothing can load a map from any other path. So a recovery copy written somewhere else cannot be opened through the same clear, read and select sequence. I'll split out a LoadMapFrom that takes a path. LoadMap then forwards to it with MapFilePath, which keeps current callers unchanged. I'm not copying that logic a second time for recovery. The recovery helpers probably live in a separate map_recovery module. I still need to check that its API takes the project folder and the map name.

Cleanup has two exits. SaveMap writes the file and should then remove that map's recovery data. OfferToSaveMap ends by clearing mapModified. I'll remove recovery there unconditionally too. That covers a declined save, and a repeat removal after SaveMap must be harmless. Tests should cover three things. Loading from an explicit path must behave like LoadMap. Saving must delete the recovery file. Answering "no" in OfferToSaveMap must delete it as well.